The Quit button's command ID is hard-coded as 0x8003 in two separate places: where the button is created and where the window procedure handles WM_COMMAND. If either copy drifts, clicking Quit silently stops closing the window. The ID should have one shared definition that both sides use.

Right now the window procedure in CMRClientStartup::OnMessage compares LOWORD(wParam) against a file-local kQuitCommand of 0x8003 and calls DestroyWindow on a match. The code that creates the "BUTTON" child declares its own kQuitCommand with the same value, typed WORD here and int there, and passes it as the HMENU. Nothing ties the two together except the matching literal. The project already has app/resource_ids.h, which the creation side includes for IDB_QUIT_BUTTON. That header is the natural home for a shared IDC_QUIT, and it is better than keeping two constants in sync or moving one of them into a header of its own.

In this file I include resource_ids.h, drop the local constant and compare against IDC_QUIT. On the creation side I pass IDC_QUIT to CreateWindowExA. I still need to check that the header defines IDC_QUIT with a value that fits in a WORD. It should probably stay 0x8003 so it doesn't clash with other resource IDs. A test should confirm that clicking Quit still destroys the window and that the WM_DESTROY path runs as before.